When the gateway's session ends and it answers with its login prompt, the periodic keep-alive does not treat the connection as lost. The reply is not empty, so the connection looks alive even though the link can no longer be used. The keep-alive should end such a connection as a lost link and tell the user. The greeting must still accept the prompt as its normal end.

Today tLoginTimerTimer sends "AT" through SendCommandOk and counts the link as lost only when the reply is empty, or, on a modem link, when it holds "+++" or "NO CARRIER". A reply carrying "MX login:" is not empty, so the timer sees nothing wrong. Session-end detection is also moving: NoteSessionEnd will be asked in Exchange rather than in ReadReply, and DiagInbox::clear will ask it of the text it drops. A reader that calls ReadReply directly, like readGreeting, then no longer needs to opt out, so I drop its loginPromptExpected setting. I keep the alsoEnds check for the boot banner.

After keepAliveRunning_ is cleared, I check LinkSessionEnded and, if it is set, call endLostConnection and return. I rely on that flag rather than searching the reply for "login:" because NoteSessionEnd already skips value lines, and the flag may also be set by text dropped elsewhere. Whether linkLostHook and endLostConnection together warn the user twice still needs a look. A test should cover four cases. A keep-alive answered by a login prompt ends the connection exactly once. A prompt inside a value line does not end it. A greeting that ends in the prompt does not mark the session ended. The empty-reply and NO CARRIER paths still work as before.